The history-loading tests in this file repeat checks that other suites already make. Line endings, byte-order marks and lines the reader skips are reading questions, yet rows here test them again. The same goes for near-duplicate rows such as "five lines" next to "ten lines", and a CR LF copy of the fetched list. These extra rows slow the run and add upkeep without guarding anything new. I want the tables cut down to the cases that only this file tests, mainly how many backups a damaged or hand-edited file leads to, with nothing of real value lost.

The first data table feeds each case a file's bytes, a day count, the entries expected in the series and a final number. The cases with hand-edited files set that number to 0, 1 or 2. It changes with how damaged the file is, so it is probably the count of backups kept. Several of these rows re-test what the file reader accepts: CR-only line ends, a UTF-8 byte-order mark, "a word before every day", and a file with no day entries. Those are questions about which lines are read. The rows that actually add something here are the ones where the backup count differs, for example an older line appended, a line far in the future, and binary garbage.

I will keep one representative per backup behaviour. "an older line appended" stays as the case that shows a kept series plus one backup. "a line for day 100 appended" goes, since it shows the same outcome, and so do the CR and BOM rows, whose outcome is 0 with the series unchanged. Once only one row uses the stored text, the local copy of FileText(days) is no longer worth keeping, so I inline it. I also leave a comment saying that line reading belongs to tst_historyfile and that this table covers which backups follow. Before I delete each reading row, I still need to confirm that tst_historyfile really covers CR line ends, the byte-order mark, a prefixed word and lines with no days. If one of them is missing there, it should move there rather than vanish. "binary garbage" stays, so the path with two backups and an empty series is still exercised. "no day entries" is the same kind of case, so it goes.

Among the "every line is held back" rows, "five lines" and "ten lines" differ only in length and expect the same shape of result. I keep "ten lines" and drop the other. In the age table, the rows for 79 and 80 days mark the boundary where a quarter year stops being shown and the day count jumps from 200 to 298. That boundary is worth pinning somewhere. I remove it here only if the logic that decides the shown count is tested on its own, and that needs a look before I go ahead. The remaining rows, "recent history" and "ten months old" with and without a stored count, still check the note text and the day count end to end.

In the fetch table, "list with CR LF" repeats "list read" with different line ends. The result is the same, and splitting the list on line ends is parsing that should be tested where the list is parsed. I drop it and keep "list read" and the "not due" case.

Nothing in the code under test changes, so no other code needs updating. Afterwards the tables should still compile with the same columns. Every remaining row should still pass, and each distinct backup count (0, 1, 2) should still appear at least once, with both empty and non-empty expected series. The missing, empty, folder and named-pipe cases stay as they are, because they are file-level failures and not line reading.